The model-building commands of the menus Transformare_2D and Transformare_3D (plane, plane-regression, 3d, 3d-regression) cannot be run from the command-line tool. Users want something like `velmora-cli build-model plane SOURCE` so distortion models can be built in batch. Its messages should go to standard output, one per line.

The command-line Ui answers the file and zone dialogs from the arguments. ShowMessage goes to standard error and ShowInformation to standard output. It has nothing for the interfaces the model-building commands probably call: a captioned message box with an icon, a source-file selection, and a wait label. Those commands are becoming real Hidden entries in the command table, so CliUi has to override all three before build-model can drive them. I make ShowMessageBox end any progress line and then print the text to standard output. I drop the caption and icon, because the help text promises every message of the run on standard output, one per line. Fatal errors still go through ShowMessage to standard error.

SelectSourceFile returns the source argument made absolute, like the open dialog would. That matters because the model files are named after SOURCE and written beside it. If std::filesystem::absolute fails, I fall back to the raw argument instead of failing. ShowWaitLabel has no meaning on a terminal, so it does nothing. The header comment needs rewording to describe the new split of output. Tests should check that message-box text lands on standard output after a progress line is closed, and that a relative source comes back absolute.